When a DFU update fails, the upgrader sometimes tells the user it simply "failed", even when the device may already hold some or all of the new firmware. The worst case is a failure during the first block. If the device drops off or a request errors while that block is being sent, the result is recorded as "nothing sent", although the block may have reached the device. Every failure should record what actually became of the update, with a short reason. Where the device may run the new firmware, the user should see "not known", not "failed".

Right now `reportError` chooses a `QOVAFailure::Cause` by looking only at `_sentSize > 0`, and `failWith` packs that cause as an int into a `QOVAError::errorCode` user-info map, next to a localized description. Most paths use `STRING_UPDATE_FAILED` for that description. `_sentSize` only grows after `dfu_download` returns success. So when the first block's request fails, the update is counted as having reached nothing. The device may go missing, or a transfer error may come back, while that request is under way, and in both cases the block could still have landed. That turns a departure into `LeftUnsent`, a part-sent transfer into `NotSent`, and a device's own failure into `Refused`.

I'll track that in-flight block separately. Just before the call in `dfuDownloadFW`, I set `_blockInFlight` to `length > 0`, because a zero-length block carries none of the image. I clear it once the call succeeds. On failure it stays set, and `reportError` reads it from within that same failure path. Once `failWith` marks the job finished, `live()` stops any later report.

"Reached" then means `_sentSize > 0`, or a block in flight whose failure was not a pipe stall. A stalled block was refused at the endpoint, so it did not reach the device.

Bumping `_sentSize` before the request would be simpler, but it would skew the progress and remaining-size bookkeeping, so I won't do that.

With "reached" defined, I'll restructure `reportError` into early returns:
- A device that is gone becomes departed if the image reached it and left-unsent otherwise, with status 12 and code 2.
- A detach refusal keeps its in-call text.
- A DFU status error is a refusal if it names the firmware (code 1) or nothing reached the device, and the device's own failure otherwise.
- Any other request failure is part-sent or not-sent.

Each failure in `reportError` other than the detach refusal gets a short reason that names the device's status string or the hex result code.

`failWith` has to change shape, because the error can no longer carry a bare cause int. The manager's `failureOf` now reads `error.failure()`, so the error must carry the whole failure object. `failWith` will take a `QOVAFailure` plus optional own words. When those words are empty, the text comes from `QOVAUpgradeManager::wordsOf(failure)`: "not known" where the failure leaves installation open, and "failed" otherwise. The error also records that it has no own words.

Some paths keep their own text as own words:
- the "not back" case in `waitDfuReset`
- the not-installed and not-confirmed verdicts in `confirmNewFirmware`, where the unconfirmed case puts the version string it saw into its reason
- the in-call detach refusal

This lets the row and the toast tell a specific account apart from the generic wording.

Status and code values stay as they were: 13 for device-side errors, with code 1 for a firmware error. Only the failure kind and the words change. The `refused` and `deviceFailed` constructors take a leading 0. I'll pass 0 everywhere here as the other callers do, though the meaning of that argument still needs a check.

Tests should cover these cases:
- The first block's request fails and the device is gone: the result is departed, not left-unsent.
- A pipe stall on the first block: the result is not-sent, or refused if it was a DFU error.
- A zero-length final block that fails with nothing else sent: the result is not reached.
- A DFU error with code 0 after a block is in flight: the result is device-failed, and the words are "not known".
- A firmware-error status: the result is refused even after data was sent.
- Own-words paths: they keep their strings, and the error reports that it has own words.

The cell tests already list the words each kind of failure should produce. I'll check the upgrader's output against them.